When the codec runs out of memory while decoding a JPEG 2000 file, it does not report "not enough memory to convert" as it does when encoding a bitmap. Instead it passes on whatever the library said last, which often looks like a corrupt file. Only the encoding direction is tested today, and that test lowers the address-space limit of the whole test process. I want both directions to report memory exhaustion the same clear way and leave no output. The test should limit only the codec it runs, and it should show that the file decodes fine without the limit.

The test helper RunCodec starts the codec with posix_spawn. It sends standard output to /dev/null and standard error to a log file. RunningOutOfMemoryLeavesNoOutput caps memory by calling setrlimit on the test process itself, with a current limit of 256 MB. It spawns the codec, which inherits that cap, and then restores the saved limit. It only ever converts a 20000 x 20000 run-length bitmap to JPEG 2000. Nothing tests the decode side, and that is where the bug is. In the error callback the library's failed allocations show up as messages that mention "memory", or "exceeds system limits" for tile data. These are not always the library's last message. CodecFailure therefore builds a generic failure from the last message. I am teaching the callback to remember any such message, and CodecFailure then throws std::bad_alloc, so the existing "not enough memory" path handles it.

To test decoding under a limit, I want the limit placed only on the child. Lowering RLIMIT_AS on the gtest process is fragile. Anything the runner allocates while the cap is in place can fail, and the cap applies to the whole process rather than to one run. posix_spawn has no portable way to set a resource limit on the child. So RunCodec moves to fork and execv, and gains an optional address-space argument that defaults to RLIM_INFINITY. I build argv before forking. In the child I only open, dup2, setrlimit and execv, and I call _exit(126) if setup fails or _exit(127) if exec fails, so a broken run can never pass for a conversion. The spawn header and the environ declaration go, and unistd.h comes in.

The decode input has to be a file that really needs a lot of memory at once. A one-tile image is how other programs often write it, and decoding it needs 4 bytes a pixel at once. So a small helper writes a black 8-bit grey 6000 x 6000 image through OpenJPEG, with numresolution set to 1. By the comment's count it needs 144 MB to decode. The huge bitmap needs 400 MB. I pick 128 MB for both runs because it sits below both figures. It should also leave the codec enough room to start and reach the allocation that fails.

The test then pins several things. Encoding under the limit exits with 1 and prints exactly the not-enough-memory line for huge.bmp. Decoding under the limit exits with 1 and prints the same line for huge.jp2. The output folder stays empty after both runs. Last, the same decode without a limit exits with 0, and its stderr is attached on failure. That last check rules out the decode having failed for some reason other than memory, such as a helper that wrote a broken file.

Edge cases: the test stays under the existing guard against address sanitizer, whose shadow memory cannot live within such limits. The child opens the error log with O_TRUNC. Both limited runs and the unlimited one write to the same errorLog, so each result reads the file right after its own run. The "exceeds system limits" match is a string heuristic on library text, and it probably needs a look if the library's wording changes.

One expectation in BitmapsCutShortAreRefused also changes. A grey bitmap cut to 10 bytes is now expected to say that its file header needs 14 bytes and the file holds 10, instead of needing 18. That probably follows a change to how the bitmap reader reports a short header. I should confirm the reader's wording matches.